When loading a plugin library fails, the caller learns only that it got nothing back. Nobody can tell whether the name was empty, the file was missing, or the loader rejected the file, for example because a symbol is missing or the architecture is wrong. We need the loader's own reason kept for the failed load, so it can be reported to the user. We also need a plain way to ask whether a library file is actually present before trying to load it.

Today dynload returns nullptr for an empty name and otherwise calls dlopen. A name containing a slash is opened as given. A bare name is first tried as a file beside the program (dynprogdir() + name, checked with isfile), then through the normal search. Whatever dlerror() said is lost. I'll keep a thread_local string holding the reason for the last load on this thread. I'll clear it at the start of every call and hand it back through a dynerror() accessor. Making it thread-local means two threads loading at once don't overwrite each other's message, and it needs no extra locking around dynlock. Because dlerror() can return null, a small helper falls back to "unknown reason".

The two-step path for bare names needs care. If the local file exists but fails to load, that failure is the more useful message, so the later search-path failure must not overwrite it. If the search-path load then succeeds, the stale message has to be cleared. An empty name gets its own "no library name" text.

I'll also add dynexists. It answers with isfile on the path as given when the name has a slash, and otherwise on the program-directory copy only. It does not consult the system search path, so callers probably need to know that.

Tests should cover these cases:
- an empty name gives its message;
- a corrupt local file reports the loader's text;
- a successful load leaves dynerror() empty;
- a failure on one thread doesn't show up on another.